Long unit operations started from the operations window can have monitoring polls slip in between their exchanges, because the monitoring page stays usable while a job runs. An operation should only start when the link is free, should hold it until it finishes, and otherwise should tell the user the unit is busy.

Today WindowOperations::run takes the job, remembers whether the status supervisor's timer was active, and runs the job. When the job finishes, it deletes the job, restarts supervision if needed and emits busyChanged(false). Pausing the supervisor does not stop the monitoring page, which probably sends its own polls through the unit's command queue. Those polls can land between the job's exchanges. I will guard the start: if m_unit.exchangeRunning() or the queue reports the link is not free, show kBusy and return without taking the job. Otherwise I mark the link taken with setLinkFree(false) before anything else.

In the completion path I release the link before supervision resumes and before the result is shown, matching the existing comment that the unit is free again first. The monitoring side probably needs to check LinkFree() before polling, and that needs a look. A test should show that a second run during a job gets kBusy and leaves m_job unchanged, and that the link is free once done fires.